When I open an RTF file in the rich editor and save it, the whole header is thrown away: the style sheet, document information, page setup and the first section's headers and footers are lost. The font and colour tables are rebuilt from scratch with new numbers. Even an untouched document changes on a plain load and save. Saving should keep the loaded header byte for byte, and fonts and colours should keep their original numbers. The tables should only grow when the edited body needs a font or colour that is not in them yet.

Today `RtfWriter` has a single way out, `finish()`. It writes a fresh `\rtf1` prolog and a font table built from `fonts_`, a `QStringList` in which a font's number is simply its index. It falls back to Arial when the list is empty. If any colour was added, it writes a colour table that starts with the automatic entry, then `\viewkind4\uc1` and the body. Nothing from the document that was read survives. This is the cause of the loss: the writer cannot express "the same header as before, plus a little". The editor has no choice but to regenerate everything.

The fix needs two things. The writer must be able to continue a read document's tables rather than start its own. It also needs a second way to finish that splices the kept header in front of the body. Continuing the font table means a font's number can no longer be its list index. Read documents may number fonts with gaps or out of order. So I store each font as a number and a name. `font()` returns the stored number on a name match. Otherwise it assigns one more than the highest number seen, so a new font can never collide with a kept one. For colours I keep the packed 0xRRGGBB ints and use -1 for the automatic colour. Then a read table's entries, including an automatic entry 0 if it has one, keep their indices exactly.

I considered re-emitting the read tables through the writer, since it now knows every font and colour. That would still rewrite bytes: spacing, `\fcharset` values, `\fprq` and alternate names the scanner may not carry. Keeping the header bytes verbatim and inserting only the new entries is what makes the promise "byte for byte" hold. The new font entries go just before the closing brace of the font table, at the table's end minus one. New colours go just before the colour table's closing brace. If there is no colour table, a whole `{\colortbl ...}` group is inserted right after the font table. With several insertions into the same buffer, I apply them from the highest offset down so earlier offsets stay valid.

There are edge cases around entry 0. If the read colour table is empty or missing, the continue step still pushes the automatic -1 slot, so the first added colour gets index 1. When writing, a leading `;` is emitted for that automatic entry only when nothing was kept. The new entries are always taken from index max(kept, 1), so an automatic slot that came with the read table is never written twice. Factoring the entry writers into helpers that take a starting index lets `finish()` and the header-keeping finish share them. I also make `finish()` end its tables with the same `\n\uc1\n` tail as the kept-header path. That way a document the editor writes itself survives its own load and save unchanged, at the cost of dropping `\viewkind4`.

Around the writer, the editor must record the header bytes and the table ranges and entries at load time. It then continues the tables before writing the body and finishes under the kept header. Hidden text also needs its pre-display colour, size and underline restored when saving, so the formats compare equal. Those parts still need a look together with the scanner fields they rely on.

Tests should pin down two things across the fixture corpus, with hidden text shown and not. The saved bytes start with the original header. The character format at every position matches after the round trip. An edit test should apply a new colour and a new font and type text. It then checks that everything up to the font table's last entry and after the colour table is unchanged, that the scan reports no problems, and that the kept fonts keep their numbers while the added one gets the next free number.